JPEG 2000 colour files coded with the reversible colour transform (YBR_RCT) come out of the codec as RGB. Today their greyscale is then computed as a weighted luminance, not as the file's own Y of floor((R + 2G + B) / 4). The viewer's values should match what the file stores.

At present, ToWords16 turns colour pixels into one word per pixel. For plain RGB it uses the weighted luminance sum. For YBR (the layout's ybr flag) it takes the Y sample directly. A YBR_RCT file is the gap. The decoder path now reports "RGB" once the JPEG 2000 codestream says its colour transform was undone, so the pixels arrive as RGB. The weighted sum then gives a Y that is not the one the file encoded. Pure red comes out as 76 where the file's Y is 63. The fix is to mark such RGB as reversible in SampleLayout and have ToWords16 recompute the exact RCT luma, floor((R + 2G + B) / 4). Going back to YBR samples is not an option, because the codec has already converted them.

The test should cover a case where the two formulas clearly differ (red: 63 against 76). It should also cover a near-grey pixel (10, 11, 12 gives 11), where both formulas agree. The plain RGB and YBR expectations in ColourBecomesLuminance have to keep passing. Setting the reversible flag from the decoder's facts probably still needs wiring and a look.